Test fixtures under the cache data folder can only be loaded together with their manifest.tsv, and the tab-separated parsing lives inside that loader. Tests now need to keep other .tsv files beside a cache, such as expected streams or groupings. They need a way to load a cache folder into memory without also parsing its manifest, and to read any such .tsv file the same way. Existing tests that load a cache with its manifest lines must keep working exactly as before.

Today LoadCache walks the folder under kData recursively and copies matching files into a MemoryFileSystem. Afterwards it reads manifest.tsv inline: it skips the header line and splits each remaining line on tabs into the caller's manifest vector. That parsing cannot be reached on its own, so a test that wants to read a second tab-separated expectation file would have to copy the loop. A test that only wants the files has to pass a manifest vector it does not need.

I will move the parsing into a general ReadTsv(path). It returns the rows after the header, each split on '\t'. The file walk moves into LoadCacheFiles(folder). LoadCache stays a thin wrapper with the same signature, so current callers need no change. It assigns ReadTsv of folder/manifest.tsv to manifest and then returns LoadCacheFiles. One behaviour difference: the old code appended to the caller's vector, while assignment replaces its contents. Callers probably pass an empty vector, but that is worth checking. I am not changing the walk's filter, whose condition lies outside the part I am editing. The new comment says the tests' .tsv files stay out of the in-memory cache, and I still need to confirm the filter really excludes them.

getline splitting drops a trailing empty field, and a blank line becomes an empty row; both behave as before. A test should check that LoadCache still gives the same manifest rows and files, and that ReadTsv skips the header and splits fields correctly.